The report designer's band panel has no way to say that a data band should print several rows side by side. Labels, price tags and cards need exactly that: many records in equal slots across the page width, not one per line. The renderer and the template format are gaining a per-band "rows across" count, but a user in the designer cannot see or edit it. I want a "Записей в ряд" field in the band panel. It should apply only to master data bands, show the band's current value, and take part in undo and redo like the other band properties.

Today `buildBandPanel` builds a form with name, height, data set, group condition and a "Печатать" checkbox. `loadBandPanel` fills those from the selected band and enables each one by band type: the data set only for MasterData, the condition only for GroupHeader. `applyBandPanel` copies every field into a `changed` band, validates the name and pushes the result through the model. So undo probably comes for free once the value travels with the rest. The band struct now carries an `across` count, and the renderer lays MasterData bands with `across > 1` into equal slots. The designer just never reads or writes that count.

I'll add an integer spin box, `sbBandAcross`, placed next to the condition field. It gets enabled the same way the data set combo is, only for MasterData, because the renderer only checks `across` on MasterData bands. The range is 1 to 50. The lower bound matters because the template reader rejects `across="0"` and non-integer values, so the UI must not produce them. A double spin box would allow fractions, which is why I use QSpinBox. When no band is selected the box loads 1, mirroring how the other fields fall back. I connect `editingFinished` rather than `valueChanged`, as with the line edits. That way each finished edit becomes one undo entry and I don't push a command per arrow click. The `m_loading` guard already covers programmatic setValue during load.

Beyond this file, the header needs a forward declaration of QSpinBox and the `m_bandAcross` member. The serializer and renderer sides are handled elsewhere. I should check that the band-apply command compares or copies `across` along with the other fields, so undo restores it.

A designer test should select a non-data band and confirm the box is disabled. Then it selects the data band, sees 1, sets 3, emits editingFinished, and checks that the model band's `across` is 3. After undo, both the model and the spin box should be back to 1, which proves the panel reloads after undo.